The CLI's download and readback commands still use the transfer layer's own project wrapper. They also spell out settings keys with literal strings like "Übertragen" plus an inline default, and repeat the "Fehler bei Dateispeichern" text in several places. The GUI-independent project session and the shared settings and message helpers now exist. This file should use them so every front end loads, saves and configures a project the same way. Users should see no change in behaviour: the same messages, the same selection default, and a readback that still leaves no half-written project behind.

Right now Download builds a TTransferProject, loads the positional folder and asks it for a TransferJob. When no --select is given, it reads the stored selection with SettingsStore::ReadInteger, passing the literal key "Übertragen" and Selection::All as the fallback. Readback creates a TTransferProject and saves into a QTemporaryDir next to the target. It then renames that scratch folder into place, and on any filesystem failure it returns the hard-coded "Fehler bei Dateispeichern". The same text appears in the transfer protocol, the project config writer and the text file code, and the key string is repeated in Selection::Effective. This is exactly the kind of drift that later makes two front ends disagree.

I'm swapping TTransferProject for ProjectSession, which lives under session/. The CLI then shares one project model with the rest of the code instead of a transfer-only copy. The calls stay the same shape: Load, Create, Job(true/false). The only rename is Save to SaveTo for writing into an explicit folder. SaveTo is the right call here, because readback writes into the scratch directory and not the project's own folder. I have to keep the InterruptGuard around that call so Ctrl-C still aborts cleanly.

The settings read becomes SettingsStore::ReadInteger(SettingsStore::Key::TransferSelection), with no default argument. That only works if the key itself carries Selection::All as its default. I need to check that in common/SettingsStore, or a fresh install would silently download nothing. The include paths move from project/ and transfer/ to common/ and session/. Messages::SaveError() replaces the three literal failures, and it must return the exact same string so scripts matching the message keep working.

The transfer tests have to move to ProjectSession too. They reach the display type through project.project, the graphics as a value member, and the operating table via Table(0). One test should pin down that download with no --select uses the all-selection default. Another should confirm readback into a fresh path produces the project and, on abort, leaves neither the target nor the dot-prefixed scratch folder behind.